The main window builds the tuning window ("Автонастройка") itself. It includes the tuning header, constructs TForm14 directly, opens its ports and hands it the journal. That ties the main window to the tuning module, so the window can't be built or tested without it, and tuning always comes with it. The verification and journal windows are already supplied by the program through the window's options. Tuning should be supplied the same way, from outside. When the program supplies no tuning window, "Автонастройка" should stay disabled instead of opening anything.

Right now OpenTuning does `new TForm14(this)` and then calls InitKestCommunication with the config store, InitDeviceCommunication, and SetJournal with journal_. It keeps the result in a QPointer<TForm14>, and TuningForm() returns a TForm14 pointer. So TForm1 has to include "tuning/form14.h" and forward-declare TForm14. The verification window already arrives as a std::function in TOptions that returns a QWidget, so the main window never learns its concrete type. Tuning breaks that pattern.

I'll add a tuningWindow factory to TOptions that takes the TConfigController and the parent. I'll keep it as tuningWindow_ next to verificationWindow_, and turn the QPointer and the TuningForm() return type into plain QWidget. The journal doesn't go into the signature, because the program's lambda can capture it the same way it does for verification. I'll put the setup steps that OpenTuning does today into a free CreateTuningWindow in the tuning module that returns the window, so main and the tests build it identically. I'm not wrapping it in an interface: the main window only needs show, raise and activate, and QWidget already has those.

Both places that enable the action have to check for the factory. BuildMenu gets the same treatment verificationAction has, and ShowConnection becomes `!connected && tuningWindow_`. Otherwise the action would come back on after a disconnect. OpenTuning returns early if there's no factory. It also returns if the factory gives back null, so that show() is never called on a null pointer. Ownership stays as the comment describes: the parent is this window, and the QPointer clears itself when the form deletes itself on close.

Then main.cpp has to include form14.h and pass a lambda that calls CreateTuningWindow with &journal. The main-window test fixture has to pass a factory too, with a null journal, or FreshStartShowsTheDefaults will find the action disabled. In that test I'll qobject_cast TuningForm() to TForm14 and assert it's not null before checking that it's visible and titled "Автонастройка". A test that leaves tuningWindow unset and checks that the action stays disabled after connect and disconnect would also be useful.